Connecting to an X server whose socket stops taking data between the client's poll and its write currently kills the whole program with SIGPIPE. That case should instead end the connection attempt with an error reason, like a silent server or one that hangs up.

The set-up runs in a packaged_task on its own thread: it builds the xcb_auth_info_t from the found authorization and writes the X set-up over setUpFd. If the server has shut its reading side, or the connection is shut down at the deadline, that write fails with EPIPE. It also raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for the host program, which I don't own. Setting MSG_NOSIGNAL isn't available because the X library does the write itself. So I block SIGPIPE with pthread_sigmask only in the set-up thread. The signal then stays pending on that thread and is dropped when the thread ends, while the write just returns an error the attempt already reports. This needs pthread.h and signal.h.

The test needs a fake server that accepts each connection and shuts its read side, so the client's poll still says writable and the write gets EPIPE. The test should check that the attempt ends with a reason rather than the program dying. If the write comes first, the deadline ends it instead, and that is still an acceptable result.